The game-mode screens (the no-moves flight, game over, level-up, and the game interface with its save code) all reach into the application class for shared game state such as the current mode, the difficulty, player profiles and the tear-down flag. That couples gameplay screens to the app shell and makes them hard to build or test apart from it. The screens should read that state from a dedicated game-state home and keep using the application object only for app services like the gadget list.

Right now NoMoves takes a GloobApp pointer from TheApp() in its constructor, Update, Draw and DrawOverlay. It reads app->mode in the constructor to decide whether Zen is active. StartGameOver registers the GameOver gadget through TheApp()->gadgets. GameOver, Levelup and GameInterface (including its save-game code) read mode, difficulty, profiles and IsTearingDown through the same app pointer. The application type is being split: the shell becomes App, reached through the global gApp and declared in "App.h", and the gameplay data moves behind State(), declared in "core/GameState.h". So every `app->mode`, `app->difficulty`, `app->profiles` and `app->IsTearingDown()` has to become `State().…`. Calls to `gadgets` still go through the app.

I am keeping the local `App* app = gApp;` lines so that any remaining app uses in the function bodies keep compiling. I have not checked whether each one is still used, and some may end up as unused-variable warnings. I could instead cache a reference to the state object in NoMoves, but calling State() at each use matches the other files.

Behaviour must not change. Zen detection, the `scrambles < 1` check and the phase flow stay as they are. A test should confirm that a Zen game still skips the NoMoves drawing. It should also confirm that GameOver still deletes the Classic and Speed save files from the profile directory.